Picking a date in the main window's date picker (or starting the program on today's date) looks up the movement-and-qi year with no check that the year is one the calculator offers. A date before 大寒 of the first year, or from 大寒 after the last year, either gets loaded as a year the list does not hold or fails on a missing calendar row. The year range is also widening to 1900–2100. Such a date should be refused with a clear message naming the date and the offered range, and nothing should load.

Today `DateTimePicker1CloseUp` and `FormShow` call `MovementQiYearOf` directly. That function reads the calendar table for the date's Gregorian year and returns whatever year it finds. The picker's range runs from 1901-1-1 to 2032-12-31, which does not match the year list. At the edges a date can map to a movement-qi year outside the offered list: January before 大寒 of the first year belongs to the year before. For years the table has no row for, the lookup cannot give a year at all. I want a wrapper, `OfferedMovementQiYearOf`, that does the range check and throws a dedicated error whose message carries the date and the years from kFirstYear to kLastYear.

The wrapper must not read a row the table does not hold. So it checks the Gregorian year first, accepting only kFirstYear up to kLastYear + 1. The extra year is there because early January of kLastYear + 1 still belongs to kLastYear. Only after that does it call `MovementQiYearOf` and check the result against the range. The error mirrors the existing calendar error with a `message()` accessor, and `what()` holds the same text. Both call sites switch to the wrapper. The picker range becomes kFirstYear-1-1 to kLastYear-12-31 to match the year list. The GUI and CLI tests move to the 1900 and 2100 bounds.

The test should pin the boundaries exactly, using calendar rows for the first year, the last year and the year after. The cases are first-year 1-19 refused and 1-20 accepted; last-year 12-31 accepted; and next-year 1-19 mapping to the last year while 1-20 is refused. The day before the first year and far-off dates like 1850 and 2150, which have no rows, must also be refused. For each refusal the test checks that the message names the date and the "%1年至%2年" range, and that `what()` matches it.